Several source files have lines longer than the project's column limit, plus unsorted or duplicated includes, and they don't match what the formatter produces. Bring the code into line with the configured clang-format style, changing layout only and not behaviour, so future diffs stay clean.

In this test file, two tests build the same `SqlText` query for the `lb` table on one line: `SELECT * FROM lb` followed by `add("order by id")`. That line runs past the column limit the other files are being wrapped to. Other files have the same drift. Some have over-long `open(SqlText(...))` calls. Some have misaligned ternaries. One has include blocks that are out of order and contain duplicates, such as `Messages.h` listed twice and `EntryForm.h` placed after `Levels.h`. All of this points to files edited without running clang-format.

Hand-tweaking only the worst lines would leave the tree inconsistent, so the right fix is to run the formatter over everything. Here that means breaking after the `=` and indenting the initializer on the next line. The expression itself stays the same, so `ds.count()` checks like 2 and 3002 are untouched. What matters is that nothing changes semantically. The existing tests passing unchanged is the check, and a later clang-format dry run should report no differences.